The window always shows Chinese: its captions, the status bar hints, the error boxes, the search-by-value count line, and what it tells screen readers. Users whose interface language is English should see all of this in English, following the system language.

Today Form1 hard-codes Chinese strings throughout. The frame and button captions are passed in as literals in the constructor. The status bar hint and every accessible name and description are literals too, and ShowError takes a ready-made description string. ListValueLines builds its "共 … 个常量" line inline. Nothing tells the window which language to use, so I give Form1Environment a language member. It defaults to Chinese, so existing callers and the harness keep today's behaviour. Application gets a way to read the system's interface language.

All the texts should live in one shared table keyed by phrase and language, with arguments for the count line. I'd rather not scatter ternaries through the form. ShowError should take an error number and look up title and text in the window's language. A small Say helper keeps the constructor readable. ListValueLines takes the language too, defaulting to Chinese. Tests should cover both languages for every caption, the hint, the count line and the error box. A Wine test should check that the detected language matches the locale.